Every run of `kest tssom` currently prints the plug-in's own command lines (the select and related commands) to standard output ahead of the "imputed N values" summary. That clutters ordinary use. Those lines should appear only when the user asks for verbose output.

At present the tssom command always echoes the plug-in's command lines, the ones beginning with `command_buf >>select sfr -f F0 ...`, to standard output, and then prints the imputed-values summary. The tests hold this in place: both the plain run and the run with `--variables income,hours --seed 3 --train complete --passes 10` expect `plugin_lines` followed by the "imputed ... values in out/survey.xml" line. Other kest commands report only result lines, so tssom stands out. Its echo reads like a trace of the plug-in, not a result.

I plan to print those lines only when `--verbose` is given, and to keep the summary line as it is. Filtering the output later, or sending it to standard error, would still give noise by default, so I choose an opt-in flag. The option parsing for tssom has to accept `--verbose`, and the echo has to be gated on it. The tests should cover both paths. The first test adds `--verbose` and still expects `plugin_lines` plus "imputed 361 values". The second expects only "imputed 229 values in out/survey.xml\n". Standard error should stay empty in both.